The folder tree beside the output name only understands Unix paths. On Windows, a path like "C:\Users\me\climate.txt" is not split into its drive and folders, and clicking a tree item builds paths with '/'. The tree should show Windows paths as a chain of drive (or UNC share) and folders, with the usual separators and case rules, so that browsing from the tree works there too.

Right now SplitTreePath treats only a leading '/' as a root and splits only on '/'. JoinTreePath joins with '/'. ResolveTreeClick and BuildFolderTree look for '/' to decide whether a name is bare or a folder needs a separator appended. On Windows a backslash path therefore comes out as one long item, and "C:" is not recognised as a root. I don't want a separate Windows code path in this header. I'll use the platform helpers from putil/FileSystem.h instead: root_length, is_separator, last_separator and native_separator. That way the same logic serves both platforms, and the message layout and chart-format code can use the same helpers. The header comments need updating to describe the new contract.

The root becomes a single item with any trailing separator removed, so "C:\" gives "C:" and "\\server\share" stays whole. "/" is kept as it is, because it has length one. When joining after a drive item, a separator has to be added, because in the tree "C:" stands for the drive's root and not the drive's current folder. ResolveTreeClick appends a native separator whenever the clicked path has none, and that case now includes a lone drive. Tests should check that "C:\Users\me\x.txt" splits into four items. They should also check that mixed separators and doubled separators are skipped, that "C:" plus "Users" joins to "C:\Users", that a clicked drive gets "C:\", and that the POSIX behaviour with "/" is unchanged. The file picker has to convert to and from Qt's '/' paths.